Sessions that the session object factory makes do not record their files in the application's saved-tasks list. Opening or saving a conversion session should add it to the saved-tasks (most-recently-used) list that the session manager keeps, so users can find recent tasks again. Sessions made without an application, as in tests, should keep working and list nothing.

Today NewSession builds a TConvertSession from the options and a reference to the factory, then gives it the file setting registered for its convert type, and that is all. The session is never told about any MRU store, so its files reach no recent list. The list belongs to the session manager, whose SavedTasks the app builds in TConvertApp::Build. The factory cannot reach the manager by itself. Build is the one place that owns both objects, so it should wire them together. I give the factory a plain, non-owning pointer to a TMRUListFileStore, defaulting to nullptr. NewSession passes it through with SetMRUStore. A null pointer means nothing is listed, so a factory used outside the app keeps its current behaviour. Only a forward declaration is needed in the header.

I also want the session manager published next to the factory, so UI pages can reach it. Shutdown has to clear that published pointer, the same way it clears CurrentSessionObjectFactory. The app test should check both points. The factory's SavedTasks must equal the manager's SavedTasks.get(). The published manager must be the app's manager while the app runs, and nothing may stay published after Run finishes.